The companion settings file decides which relay is used, which account, and what gets sent. Today the settings store accepts that file no matter who owns it. A file placed by another user, for example in a shared folder, could therefore decide where a person's secrets go. Loading, saving and updating these settings should accept only a file owned by the person or by root, and refuse any other.

Right now `load` calls `StoreFiles::reach(url_)`, and `save` and `update` call `StoreFiles::lock(url_)`. Both refuse a foreign symbolic link. Neither checks who owns the file itself, so a settings file belonging to someone else is decoded and trusted. `StoreFiles::reach` and `StoreFiles::lock` now take a `files::Owners` value that is passed down into `FolderEntry::resolve` and `lockBeside`. With `personOrRoot`, a file whose uid is neither the effective uid nor 0 gets refused with `ForeignLinkRefused`. I'll add one file-local constant, `kOwners`, and pass it at all three call sites. Because `lock` now has the wait before the owners argument, I have to spell out `files::FileLock::Wait::block`. The outbox store gets the same treatment.

I keep the choice in each store rather than making `personOrRoot` the default inside `StoreFiles`. Other stores may still need to accept files of other owners, and that needs a look before any default changes. A missing file should still load as empty settings, since `decode` returns defaults when there is no text. A root-owned file stays accepted. A test running as root should chown the settings file to another uid and expect load, save and update to be refused. It should also check that the person's own file and a root-owned file still work.